The kit's segmented tab strip still carries the app's cyan as its built-in stripe colour. Shared headers such as Font also live with the UI components. The kit should stay neutral, with a plain black default stripe and the font header under core. Apps and tests that want cyan should ask for it explicitly.

The cut-text test builds a SegmentedTabStrip with several titles whose content is wider than 320, so some lie out of view, and checks that none are reported as cut. It relies on whatever stripe colour the strip has by default. Once the kit default becomes plain black, as the companion tab-strip test now asserts, the appearance this test was written against no longer holds unless it sets the colour itself. I could let the test accept black, but the other fixtures and the gallery also set #2CFEFB explicitly, so I am keeping them consistent with a single setStripeColor call before showing the root.

The Font header is also moving from kit to core, so the include must follow or the file stops compiling. The assertions stay the same: the content is wider than 320 and cutText returns an empty list. The stripe colour only affects rendering here, and it should not change which titles count as cut.